Closing the main window can leave the settings file half-written: if a write fails partway through, some values are new, the rest are old or missing. Also, if the window closes before its settings were ever read, the defaults it holds overwrite the user's saved settings. Saving should either replace the whole file or leave the old one intact, and should never clobber settings that were never loaded.

Today SaveSettings chains one WriteInteger per key, then SaveHistory and SaveGridLayout, with &&. Each call probably writes through to the file on its own. So a failure stops the chain, and the file on disk holds a mix of new and old values. I want the writes batched: open an update on the TProfileFile with BeginUpdate, make every write, and let EndUpdate do the single write to disk and report whether it worked. A failed EndUpdate should keep the old file, and it stays the one result I check before calling TApplication::HandleError with the same "Unable to write to %1" message. I still need to look at how TProfileFile supports that batching and confirm that it leaves the old file alone on failure. I also need to check that SaveHistory and SaveGridLayout only write into the batch.

The second problem is FormClose calling SaveSettings unconditionally. If LoadSettings never ran, or never reached its end, the in-memory defaults replace real settings. I'll add an m_settingsLoaded member, false by default and set as the last step of LoadSettings, and have FormClose save only when it is set. Tests should check two things: a simulated write failure leaves the previous file byte-for-byte, and closing without a completed load leaves the file untouched.